The card validity date is written as "yyyy年MM月dd日" text in several places, each with its own helper: cards::archiveDateText, archive::validityText, cards::validityText and archive::isExpired. These copies can drift apart. One shared form for writing, reading and comparing validity dates is wanted, so that every part of the program agrees.

Today cards::archiveDateText in the card code and archive::validityText in the archive logic each format a QDate with "yyyy年MM月dd日". archive::isExpired compares the stored text against today's text. The issuing code has its own cards::validityText and first/last date bounds. The archive's SQL selections depend on that fixed-width text ordering the same way the dates do, so any copy that drops the zero padding would break them without any error.

I'll collect this into one Validity type in common. It builds from a date and gives back its text, parses text strictly, holds the 2000–2099 bounds, and has a hasPassed rule. I'm choosing one type over keeping a helper in each module and just aligning them. The callers in the card tab, the archive selections and the tests all switch to it. The loss test's expiring-range check should still pin the archive text form for both ends and show that text order follows date order across the turn of the year.